The command line of `mailsift` does not read the way people expect from grep and similar tools, and it is hard to get help from it. Options such as `--rules` probably work only in their `--rules=NAME` form. Short forms like `-j2` or `-q0` and values given as a separate word may be missing. Mistyped commands and options should get a helpful error with a suggestion and exit status 2. Help (`-h`) and version (`-V`) should work before and after a command. `--` should end option parsing. Output must be identical however an option is spelled.

Today the only shared parser for rules is `parseRulesOption`. It takes the whole argument, "--rules=NAME", and hands back an optional. That ties the value to the `=` spelling, so `--rules extended` as two words has no natural place to go. The case-insensitive compare, `equalsNoCase`, lives in an anonymous namespace. Each option parsed in another file that wants a forgiving match would need its own copy. I want the value parsing split from how the option is spelled. So I'll add small functions that each take only the value and print their own error. `parseRules` leans on `scanRulesNamed`. `parseJobs` accepts 1 to 1024 and refuses empty text, trailing characters and zero. `parseEncoding` accepts cp1252 or windows-1252. `parseFormat` accepts lines or jsonl. `equalsNoCase` moves out into the shared code. The header drops its include of the scan rules and declares an `OutputFormat` enum.

The other choice the code suggests is to keep one parse function per option string and add more string matching for each spelling. That multiplies as soon as `-j2`, `-j 2`, `--jobs 2` and `--jobs=2` all have to mean one thing. It is cleaner for the argument walker to find the value and then call one value parser. With that in place, short flags can be bundled. `-q0` is quiet plus NUL-separated output. A trailing `--rules` with nothing after it gets its own "needs a value" message, not a confusing parse of an empty name.

Several edge cases need care. An unknown command should print the name, suggest the nearest one ("Did you mean 'scan'?"), point to `--help` and exit 2. An unknown option before the command behaves the same way. A misspelled long option such as `--decod` should suggest `--decode` and point to `mailsift extract --help`. `-o` is simply unknown. After `--`, even `--help` is a file name, so opening it fails and that failure is reported. `--format=jsonl` is accepted as a value, but the command still has to say it is not built yet and exit 2. `-q` must silence notes but not errors, whichever side of `--verbose` it falls on. A missing file among several must not stop the run: the other file's lines still print and the exit code becomes 2.

Standard input given twice as `-` is easy to get wrong. If stdin is a file, reading it twice could produce every address twice, or read it twice in part. It should be read once. I'll probably have to check how the reader handles repeated `-` once parsing changes.

Other places still need a look. Every caller of `parseRulesOption` moves to the new functions. The help text for the top level and for `extract` must show the forms now accepted. The version line comes from `MAILSIFT_VERSION` and must print on both `-V` and `extract -V`.

The tests should pin this down from the outside by running the binary. A table of argument lists, each with an exit code and a piece of expected stdout and stderr, covers help, version, suggestions, value errors, `--` and quiet-with-missing-file. A second test builds a 2000-line input and checks that the split, short and `--`-separated spellings give byte-identical output to `--rules=extended --jobs=2`. It also checks that `-q0` equals that output with NULs in place of newlines and contains no newline at all. A third feeds a cut-short gzip stream and checks that `-q` empties stderr in either order with `--verbose`. A last one runs `extract --jobs=2 - -` on a 20 MiB file as stdin and counts one match for a single address.